When the plug-in is exited and restarted inside a modal run (a question or the colour dialog), the harness can briefly see two panels. It can't tell which is current or which panel asked, so nested fuzzing actions hit the wrong one. The harness should resolve panels correctly in that window.

Today PanelWindow returns the first live "window" child of the main window, and Panel(window) scans the plug-in's spin boxes for one the window contains. After an exit and a start inside a modal run, the old panel lingers until its handler returns. The first match may then be the old one. Panel(window) also doesn't check whether the window is still alive. The nested-event code in the fuzzer only ever clicks the current panel, though the question or dialog may belong to the older one.

I'll make PanelWindow pick the highest live id, which is probably the newest. I'll add PanelOf, which returns all-zero controls for 0 or a dead window, and keep Panel(window) as a forwarder. PanelOfLastQuestion and PanelOfLastDialog recover the asking panel from the last message box's parent, or from the window owning the last modal run's dialog. The fuzzer needs a ClickPanel overload that takes a panel. A test should start a run, exit and start inside it, and check that each lookup returns the right one of the two windows, and 0 once a window is gone.